Uninstalling plug-ins from the system folders moves each bundle into the bin with a single admin `mv`, wherever the bin lives. When the bin is on another volume, that move is really a copy followed by a delete. If the copy fails partway, for example because the bin's volume is full, part of the bundle can be left in the bin. A batch that fails should leave the bin holding nothing of the failed bundle, the original untouched and its row unmarked. A bin on the same volume should still get a plain rename.

Today the bulk uninstall builds one admin batch for the system bundles. Each bundle gets a `move_command` from its place under `/Library` to a stamped name in the bin, and the commands are joined with `" && "`. The test `BulkUninstallGivesEveryBundleOfOneNameItsOwnBinEntry` pins exactly that. `ABatchThatFailsPartWayMarksOnlyWhatMoved` fakes an `mv` that refuses the second bundle and expects the error "Batch admin command failed: mv: refused\n". Rows for bundles that moved are marked and the refused one stays `|1|NULL`. The batch treats every destination alike and never asks whether the bin shares a volume with the source.

That blindness is the cause of the problem. Across volumes, `mv` cannot rename. It copies and then removes. If that copy dies partway, what it leaves behind is outside the batch's control: a stamped entry in the bin that is only part of a bundle. The user sees a bin entry that looks like an uninstalled plug-in but is not whole. I want the batch to choose the operation itself. It should rename when source and bin share a volume. Otherwise it should use a copy-then-remove step, built by a helper the tests can call as `copy_then_remove_command`, that removes the source only after a full copy and clears its own partial copy when the copy fails. I prefer this to keeping `mv` and cleaning up after a failed batch. A cleanup would be a second admin command, and it would have to guess which bin entries belong to the failure.

This changes what the existing tests expect. In this fixture the default bin lies on another volume than the test's `/Library`, so the bulk test now expects two `copy_then_remove_command` pieces joined by `" && "`. The partial-failure test has to fake `cp` instead of `mv`, since the second bundle now fails at the copy. The fake inspects its third argument for `Second.vst3` and otherwise execs `/bin/cp`. The expected error becomes "Batch admin command failed: cp: refused\n", with the same marking rules as before.

Two new tests cover the branches. `ABinOnTheSameVolumeIsARename` saves the `binPath` setting as `/Library/Bin` and expects a single `move_command` to `/Library/Bin/20240131_235959_Comp.vst3`, with that one name in the bin. `ACopyIntoAFullBinLeavesNoPartOfItBehind` needs a real out-of-space failure. I mount a tmpfs of `size=64k` over the bin, which works because the test has its own mount namespace, and unmount it with `MNT_DETACH` from a small guard so a failed assertion cannot leave the mount behind. That needs `<sys/mount.h>`. The bundle holds a small file and a 200000-byte file, so the copy gets partway in before failing.

That second test should pin down the following. The call fails with an error starting "Batch admin command failed: cp: " and containing "No space left on device". The bin is empty afterwards. The large source file still has all 200000 bytes. The row reads `big + "|1|NULL"`, so nothing was marked.

Edge cases to keep in mind: the volume test has to work for a bin that does not exist yet, probably by checking its nearest existing parent. A rename failure on the same volume should still read as an `mv` error. With several bundles in one batch, some going one way and some the other is fine, because the `&&` chain still stops at the first failure. The other changed test files also move leftovers into the bin and change how a missing bundle is reported. Those parts belong to the same effort but not to this file's assertions.